In this window, a failed employee search still leaves the client-hours total green from the last employee who matched, even though nothing was compared. The workers list header should read "Workers" and be centred. Double-clicking an empty list, such as for a project with no timesheets of its own, should say "Worker Not Found" instead of silently doing nothing.

The shared EmployeeSearchPanel hardcodes the list column title as "Employees" with no alignment, so every window gets the same left-aligned header. Double-clicks probably only reach the form through the view's row signal, so a click on an empty list or on the blank area below the rows never reaches the pick handler and gives no feedback. The panel needs a title and a centring choice from each window, and an event filter on the viewport that treats any double-click there as a pick. That is better than renaming the title for everyone, because another window expects its own text. The green colouring of lbl_TotalClientHours should be cleared when the search finds no one. That probably needs a look in the form's not-found path, since it may set the colour by stylesheet or by palette.

The test extends the not-found case. It checks that the label's stylesheet is empty and that the WindowText palette colour is not green (0, 128, 0), so both ways of colouring are covered. It checks that the header text is "Workers" and that the default alignment is Qt::AlignCenter. It then switches cb_Project to "EMPTY", asserts the model has zero rows, and sends a real QTest::mouseDClick to the viewport at (20, 10) instead of calling the slot. This proves the event path itself reaches the handler and yields exactly one "Worker Not Found".